Whenever a list table gets a new list, the user's choice is lost. This happens when the candidates list is re-sorted, the surname changes, the sex changes or a filter is applied, and also when the stroke-pattern list is refiltered or given a new surname. The selection either jumps to the first row or disappears. A row the user deliberately chose should stay chosen as long as it is still listed. If it is gone, or the user never chose one, the first row should be current.

Today ListTable builds a QTableView from a model plus some header and row-height settings, and it does nothing about selection. Each page handles a reset on its own. The stroke-pattern page's change() called table_->selectRow(0) after every reset that left any patterns, so a pattern the user picked was always lost. Since a model reset discards every index, the current row can't survive unless something remembers what it pointed at. The models are moving to a shared ListModel base in list_model.h, and that base probably exposes kIdentityRole. With it, the table can capture the current row's identity in modelAboutToBeReset and find that row again with match() in modelReset. Putting this in ListTable, rather than in each page, covers every list table at once, so the pattern page can drop its own selectRow(0).

There is a subtlety. The first row, which the table selected itself, must not be "found again" after a reset. If it were, it would stick at some lower position instead of giving way to the new first row. So I track whether the choice came from the user. I mark it on currentRowChanged, save no identity when the choice wasn't the user's, and after a reset I set the flag to whether a match was found. My own selectRow call fires currentRowChanged and would set the flag too, but I overwrite it right after that. The lambdas capture the table and its model by reference, so the connections rely on the table outliving them. An empty list selects row 0, which doesn't exist. I still need to check that this is harmless.

The test should pin down several cases. The chosen candidate should stay current, away from row 0, across a sort, a surname change and a sex change that still lists it. Row 0 should be current after a filter drops the chosen row, and row 0 should remain current after a later sort. A chosen pattern should stay off row 0 through a new surname.